The program-format check does not notice when more data comes after a program file's closing "end" record, for example a second "end". Such a file should be reported, with the same repair advice to rewrite its entries as whole records ending with "end", so that trailing junk after the terminator does not pass unnoticed.

The "not whole records" test feeds several program files into the program-format check and expects a list of diagnostics. Program2.txt is currently a whole record followed by "end\r\n", and it only draws the complaint that a line end follows the closing "end". As far as this test shows, nothing reports data that comes after the terminator. I plan to extend the check so that it keeps looking after the first "end". If more records follow, it should report "records follow \"end\"" with the usual repair advice, and it should still report the trailing line end separately.

To pin this down, I make Program2.txt contain "end\r\nend\r\n" after its record. The expected list then gains the new message for Program2.txt just before the existing line-end message, which also fixes the order in which the check emits them. The trailing-line-end check has to keep working on the true end of the file, not on the first "end". A lone "end" with nothing after it should not trigger the new message. Program0 already ends with "end\n" and should still draw its line-end complaint without the new message.